The check of the certification line after the inventory table is too narrow. It fails to recognise several wordings archivists use: "занесено", "настоящую опись", "в опись", "всего в опись", capital letters, no-break spaces, and a line broken across lines or paragraphs. When the line is missing altogether, the check says nothing. It also has no finding for a count not written out in words, or for literal or missing numbers the line leaves out. Its messages quote raw fragments instead of stating both values plainly. Every common wording should be accepted, every omission reported, and the whole check should be possible to switch off with --no-certification-check.

Today's expectations show the limits. With no certification line after the table, the check produces no finding, and JSON gives "certificationCheck": null. The messages for literal and missing numbers quote fragments: a literal-number mismatch reads literal numbers "2а, 3а" against "2а", and missing numbers come out as "нет" against "4". That is hard to read when the line says there are none. The cases that must be accepted unchanged also suggest the opening of the line is probably matched too strictly. I want each real wording to pass without a finding, and each real disagreement to give exactly one finding that names both values.

The broader openings are "занесено", "В настоящую опись", a bare "в опись", and "ВСЕГО В ОПИСЬ ВНЕСЕНО" in capitals. The singular forms "литерный номер 2А, пропущенный номер 4" should also pass, with the case of the letter suffix ignored. Whitespace needs care. No-break spaces and in-paragraph breaks should count as ordinary spaces, and a line that starts in one paragraph and ends in the next should still be read as one line. When a finding goes onto the line, it should attach to the paragraph where the line starts; the test checks this by prefix.

For the count in words, I want to read the words back into a number rather than compare them with a spelled-out string. Spelling the digits and comparing them would trip over "двадцать одно" against "двадцать один", doubled spaces and capitals. The text layer is gaining a neuter spelling and a reader that accepts every gender. It refuses sequences that are not a number, such as "двадцать пят", "один двадцать" or "тысяча миллион". So "5 (пят)" should be reported as a word count of "пят" against 5 (пять), the same form as a real mismatch. A count with no parenthesised words at all gets its own finding saying it is not written in words.

Literal and missing numbers each have three ways to go wrong. The line can list different numbers, it can say there are none while the inventory has some, or it can leave them out entirely. I will phrase each message as a full statement, with the line's claim first and then the inventory's. When the line omits them, the message names the inventory's numbers outright.

A missing line is now a finding itself. It is a hint, and there is no line paragraph to hang it on, so it goes with the summary comment on the table's first row, as the last line of that comment. In JSON the check becomes an object with a null line, paragraph 0 and that one hint message. Switching the check off with --no-certification-check should still produce null. A hint for every table without a certification line would break every byte-for-byte report comparison in the end-to-end suite, because those plans carry no such line. So the shared E2eTest::Check fixture should pass the opt-out flag unless the test sets reconcileCertification_. The certification tests and the resume test set it. Tests that call RunTabulex directly, such as the report-document and nested-document tests, need the flag added by hand.

The table-driven test should pin down every opening wording with no finding. It should give one finding per disagreement: unreadable words, no words, each literal and missing-number variant, and the not-found hint on the summary. The JSON test should cover both the hint object and the null that the opt-out produces.